The date and time parsing code doesn't follow the project's formatting style. The switch in LocaleDate packs several assignments and a break onto one line per case. In ParseTime, the range check on hours, minutes and seconds wraps at a different point than the formatter would choose. Please reformat these spots to match the configured style so that running the formatter leaves them unchanged. Behaviour must stay the same.

In LocaleDate, each DateOrder case of the switch assigns d, m, y and yearDigits and then breaks, all on one line. The standard formatter won't keep that. It puts each statement on its own line under the case label, so every formatter run would rewrite these lines and pollute later diffs. The long validity condition in ParseTime has the same problem. It currently breaks before the seconds checks. The formatter fills the first line further, pulling in the lower-bound test on seconds, and moves only the upper-bound test to the continuation line.

I'll apply exactly what the formatter produces instead of hand-tuning the layout. Adding a suppression comment or tweaking the style config is another option, but it would only hide the mismatch. The edit is whitespace-only. Each case still assigns the same fields from n1, n2, n3, and the YMD case still takes yearDigits from l1 while DMY and MDY take it from l3. The condition keeps the same operands in the same order, and RaiseConvert still fires with the same message. The existing parsing tests should pass unchanged. The real check is that the formatter reports no further changes to this file.